Every harness that needs fake platform services builds the same eight fakes by hand and installs them with its own call to platform::setServices. That covers the form-window fuzzer, the package fuzzer and the TestServices helper in the test support code. It means three copies of one list, in one order, that must all be kept in step whenever a service is added or changed. I want the fuzz harnesses and the unit tests to get their fakes from one shared place that also installs them and puts back the previous ones. Their behaviour should stay the same: the fuzzers still read the fake UI's message boxes and set the fake screen's size.

Right now this fuzz harness has members for FakeUi, MemorySettingsStore, FakeScreen, FakeMci, FakeShell, FakeHelp, FakeWindows and a Regional. Its constructor sets the screen to 1024 by 768 and passes all eight addresses to platform::setServices. It never puts back what was installed before, unlike TestServices, which saves the previous Services and restores it in its destructor. The package fuzzer has the same block, and TestServices holds a third copy behind accessors.

The fix is to move TestServices, with its accessors and its install-and-restore behaviour, into the platform fake headers as platform::FakeServices. The test support header then becomes an alias, so existing tests that write services.ui() or services.screen() compile unchanged. I prefer this to a helper function that fills in a Services struct. The object that owns the fakes should be the one that installs them, otherwise a caller can still forget the setServices call or the restore. The existing TestServices interface already works well with the tests, so I keep its shape.

In this harness the eight members become one services member, and the screen size is set through services.screen(). One order matters: the fakes must be installed before anything reads the screen. FakeServices installs them in its own constructor, and that runs before the Harness constructor body, so the size is set on the installed fake. The Harness is probably created once and kept for the whole run. If so, restoring on destruction changes nothing in practice, but it is now consistent with the unit tests. Every use of ui.msgBoxes becomes services.ui().msgBoxes: the clear before loading and the counts before and after the second tick. The package fuzzer's ui.pointerHistory becomes services.ui().pointerHistory. I also remove the header includes that only the hand-built list needed.

The existing unit tests that use TestServices already cover the move, since the alias keeps their code the same. The fuzzers should be built and run briefly to check that "the second tick brought a new message" still fires only on a real new message. I will also check that nothing else still calls setServices with its own list.